When our own discard reaches the server but its reply is lost, the discard is laid later by the server's notification. The rule state afterwards does not match an accepted discard. The forbidden discard indexes should be cleared, and the honour and wild discard runs should be counted, just as when the server replies that it accepted. If they are not, the next discard can be wrongly refused, or the run rules misjudged. The tests for refused discards should also use a hand in the order the deal really sorts it, which is falling tile index.

When the server accepts an own discard (reply 10), DiscardTile returns 1 and the accepted path updates the rule state. That path clears m_nForbiddenIndex, and it moves m_nHonourDiscardRun and the own chair's m_nWildDiscardRun. When the server refuses (reply 1030), DiscardTile returns 0 and the tile stays in the hand until the server's echo applies it. The existing test pins that down. A lost reply is a third case (reply 1031 in the scripted request). DiscardTile returns 0 there too, but the server has in fact taken the tile. Its notification lays the discard, and so m_lastDiscards[3] ends up right. Probably nothing on that path touches the forbidden indexes or the runs, so they keep the values from before the discard.

I want the fix to sit where the notification lays an own discard that the client has not yet counted. Then the lost-reply path and the accepted path end in the same state. Counting the runs inside DiscardTile on the lost reply would be wrong: the client cannot know from a lost reply whether the tile was taken. Only the notification settles that. I must also avoid counting twice on the accepted path, because the notification arrives there too. The test therefore runs both paths and requires identical results, not just the lost one.

The edge cases come from the run rules. A plain tile (40) resets the honour run from 2 to 0. An honour (110) starts it at 1. A further honour (120) after two honours makes 3. For the wild tile (51), the case table expects the honour run to rise from 1 to 2, and the own chair's wild run to go from 1 to 2. Every other case expects the wild run to be 0. I set start words 34 and 35 to 60 so that 51 is a wild face, as the test's comment notes. Each case seeds the forbidden indexes with 7 and 8, so a missed clear shows up as non-zero. Each iteration also resets m_lastDiscards[3], the drawn tile at place 0 and nPointTo, so that nothing leaks between runs.

For the existing refused-discard test, the hand was given in ascending order ({1, 2, 40}). That is not the order the deal leaves: the deal's final sort puts the hand in falling tile index. Elsewhere the drawn-tile merge is being held to the order SortHandTiles gives. So this test should start from {40, 2, 1} and discard index 1 to refuse tile 40. After the refusal, tile 40 should still be at m_handTiles[3][1]. After the echo, the standing faces should read 50, 2, 1. The later accepted discard of tile 1 then uses index 3 and leaves 50, 2. The rest of that test stays as it is: the shown flags, the single RemoveHandTile 3,1, and the last-discard checks.

What else needs a look is the notification handler for discards. It needs a reliable way to tell whether the own chair's discard was already counted by the accepted reply. A flag set on the lost or pending path, cleared when the notification applies it, is probably the simplest way. Comparing m_lastDiscards could also work, but it might misfire when the same face is discarded twice.

The tests should pin down three things. The state after the notification must equal the listed expectation for both paths, and the failure output should print the forbidden indexes and the honour run, so that a mismatch is readable. DiscardTile's return value must be 1 on accept and 0 on a lost reply. The notification must lay the tile shown in the last-discard slot in both cases.